Arrays passed in from Python can live at any address, for example np.frombuffer at an odd offset or an array unpickled from another process. Today such arrays are read as float or integer data directly, even when they are misaligned. Vertices, facet rows and tile dictionaries should accept them and read their values correctly.

Today every place that takes a numpy array does py::array_t<T, c_style | forcecast>::ensure (or py::cast to such an alias) and then reads data() as a T pointer. That covers this in vertices_from_python, in append_rows, and in the tile dictionary readers vector_of and points_of. ensure only converts the dtype and makes the array contiguous. An array that already has the right dtype and is C-contiguous but sits at an unaligned address passes through unchanged, so we dereference a misaligned T pointer. That is undefined behaviour, and it can fault on some platforms.

I'll put one template helper in this header, next to vertices_from_python. It calls ensure, then checks NPY_ARRAY_ALIGNED_ in flags(), and if the flag is clear it calls the array's own copy() and runs ensure on the result. The copy is aligned, so this costs at most one copy. I keep the check on the flag instead of testing the pointer address myself, because numpy already tracks alignment. A null result from ensure passes straight through, so callers that used ensure keep handling failed conversion as before.

Every call site then switches to the helper, which lets the Array32/ArrayF/ArrayD aliases and the second template parameter of vector_of go away. A test should build an array with np.frombuffer at offset 1, for vertices, for integer facets and for a tile's uint64 "starts", and check that the values match an aligned copy.